Fitting a kept property element against the writer's made one is slow when the kept element has very many children, such as a paragraph border padded with thousands of uniquely named elements. Such documents should fit in time that grows with the element's size, not its square.

Right now `Fit` descends into each kept child only when it is the single child of its name, and it decides this by calling `OnlyChild(kept, c.name())` for every element child of `kept`. That call probably walks all of `kept`'s children, so a kept `w:pBdr` holding a `w:top` and a quarter of the part's bytes in distinct `w:xN` elements costs quadratic work. I'd rather count each element name once, in an `unordered_map<string_view, int>` filled by one pass over `kept`, and then descend only where the count is exactly 1. The rule itself stays the same: a name appearing more than once (such as tab stops) is still skipped. The `string_view` keys point into pugi's name storage. That should hold because `Fit` changes the children's contents, not their names, though I want to confirm it. Looking up `made` with `OnlyChild` per child stays; the made element is probably small.

For a test, the dense-package list gets a case called "a kept property of many children". It is a paragraph whose `w:pBdr` holds `w:top` plus many uniquely named children, and the header comment describing that list needs that case added. It should finish within the usual limits, and the border's top side should still be fitted.